Loading a font today needs the whole sheet decoded into linear RGB pixels, although the font only uses each pixel's green value as its coverage. For the large glyph sheets this means a full-colour buffer that is allocated, converted and thrown away at every load. Fonts should also be loadable, at base size and at other sizes, from just the sRGB green byte of each pixel, with the caller keeping ownership of the bytes. The resulting coverage, ink boxes and glyph metrics must match exactly what the current linear-sheet path gives for the same file.

Right now `font_load` and `make_font_size` take an `image_t` whose `l` is an array of `lrgb_t`. `copy_green` walks all `cell_w * cell_h * FONT_GLYPHS` pixels once and stores the green channel capped at 32768 into `f->coverage`. It then scans every cell a second time to find each glyph's ink box: the first and end column and row that hold any nonzero coverage. `font_load` also reads the middle row of each cell to set `left` and `advance` from the marker, adjusted by `trim`. Both entry points free the sheet when they are done.

A font uses nothing but green, so I want a second source: one byte per pixel, holding the sRGB green value. Converting that byte to linear coverage is a 256-entry lookup. I'll build it once from `get_lut_slrgb()` and apply the same 32768 cap, so for any pixel the byte path gives exactly the value the `lrgb_t` path gives. That only holds if the linear sheet itself came from the same sRGB-to-linear table. I think it does, but I still need to check it, and the test should pin it down.

I don't want two copies of `copy_green` and of the load logic, so I'll make them templates over the source. `copy_green` takes a callable that returns the capped coverage for pixel index i, and two thin overloads wrap it: one for `const lrgb_t*`, one for `const uint8_t*` with a static table. `load_font` and `sized_font` are templated on `Src` and carry the validation and allocation code currently inline in the public functions. That code includes the cleanup when the metrics allocation fails, which must still free the coverage, the ink and the font. The public functions then just forward. The existing ones still free `sheet.l`. The new `font_load_green` and `make_font_size_green` leave the bytes alone, because the caller owns them.

Since I'm already in this code, I'll merge the copy and the ink scan. While copying a row, I OR its values into a `marks` word. A row with no marks is skipped. For a row with marks I walk inward from both ends to find its first and last inked column. Both loops stop because at least one entry in the row is nonzero. This removes the second full pass over the cells, and I'll note it in the comment above `copy_green`.

The edge cases need care. A glyph with no ink has to keep the old result: x0 starts at `cw` and y0 at `ch`, x1 and y1 stay 0, and the `std::min(x0, x1)` clamps make the box all zeros. The marker row scan in `load_font` keeps its `first < cell_w` guard, because that row may be empty. The guards carry over unchanged. Loading needs `w > 0` and `h >= FONT_GLYPHS`. Sizing needs a base font, a positive size (written `!(size > 0)` so NaN is rejected), `w > 0`, `h > 0`, and at least as many pixels as the base font's cells cover. The header needs declarations for the two new functions, saying the bytes stay the caller's. A PNG reader that produces only green bytes also needs to exist; `LoadPNGGreen` probably supplies it, though I should confirm.

The tests should check that green bytes read from a PNG agree with what libpng's simplified reader gives for the same file, covering the committed font sheets and files with gAMA chunks. They should also check that a font loaded from green bytes matches a font loaded from the linear sheet in coverage, ink, left and advance. Fonts are kept for the whole process, so the test's `fonts_kept` array probably needs room for more entries.